Files and folders whose names hold characters outside Windows-1252 cannot be used today. A Cyrillic or CJK folder, an emoji, or a name in a non-UTF-8 byte encoding is refused, with a message naming the first bad character. Users with such paths are simply locked out. Any name the file system gives us should be storable and should lead back to exactly the same bytes on disk. Names Windows-1252 can hold must keep their current stored form, and nothing stored may ever produce a path separator or a quote that was not in the original.

Today CodePageToUtf8 maps every stored byte through FromCodePage and appends its UTF-8. Going the other way, anything ToCodePage cannot map, or any byte that is not valid UTF-8, makes the conversion refuse the whole name. The stored form only has 256 codes, so something has to give. I want a reversible escape inside the stored string. The escape marker is the NameEscape code, which is one of the codes Windows-1252 leaves undefined. It is followed by two hex digits naming one raw byte of the native name. A rejected character is written byte by byte, so the file system gets the very same bytes back.

A lookup table of extra characters would not cover invalid UTF-8, such as lone Latin-1 bytes, surrogates or overlongs. Byte escapes cover everything. When DecodeUtf8 reports length 0, I escape a single byte and move on, so an overlong slash stays as its two original bytes and is never decoded into a separator. On the read side I only accept an escape whose high digit is 8 or above, so the byte is always past ASCII. That way a crafted stored name can never turn into a slash or a quote. Digits may be upper or lower case when decoding, but I always write upper case. An escape marker without two following characters, or with digits that do not qualify, is left as a literal code.

The escape code itself is ambiguous, because a real U+0081 in a name would otherwise read back as the start of an escape. So when ToCodePage returns that code, I escape its UTF-8 bytes instead. That still names the same file, but it means that code no longer round-trips as itself. The all-characters round-trip test has to skip it. The old case where 0x81 "keeps its control character" no longer holds and goes away.

The refusal tests become byte-for-byte cases. They should pin down several things: non-Latin and astral characters, held and escaped characters mixed in one name, lone Latin-1 bytes, overlongs, surrogates and truncated sequences. Each should give the exact escaped stored form and the original native bytes back. Callers that reported a refused character probably need a look, since the conversion no longer fails.